FindValueEnd is meant to say where a JSON value that starts at a given offset ends, but it only handles arrays and objects. When the value at that offset is a string, a number, or true/false/null, it keeps scanning past the value and gives a wrong end or none at all. It should handle every kind of value. A string ends just past its closing quote, even with escaped quotes inside. A number or literal ends at the first byte that cannot belong to it. A start offset at or past the end of the text should give npos.

FindValueEnd walks bytes from `at` using kStops. A 2 raises `depth` and a 3 lowers it, returning when it reaches zero. A 1 makes it step through a string, skipping escaped characters. The loop only returns an offset on a depth change, so it works only when the first byte opens a container. If `at` sits on a quote, the string is skipped but `depth` stays 0. The next closing bracket then decrements an unsigned zero, which wraps instead of reaching zero. A number or literal fares the same way. Nothing checks the first byte, and nothing guards an `at` at or past the end.

I'll branch on the first byte's kStops class before the depth loop. For a quote I need the same escape-aware scan the loop already has inline, so I'll lift it into a small helper, StringEnd. It returns the pointer just past the closing quote, or null when the text runs out. Both the new branch and the loop will call it, which avoids a second copy of the escape logic. A small `past` lambda turns a pointer or null into an offset or npos. For class 0 I scan forward until a kStops 3 byte, a comma, or one of space, tab, newline or carriage return. If the text ends first, the answer is text.size(). Containers keep their existing path.

This assumes the caller points `at` at the value's first byte. A leading blank would count as a zero-length value. Tests should cover:
- a string containing an escaped quote and a trailing backslash escape;
- an unterminated string, and a backslash as the last byte, both giving npos;
- a number ending the text;
- true/false/null followed by a comma, a closing bracket or a blank;
- `at` equal to the text size;
- nested arrays and objects, to show they are unaffected.